Today a port can be reached over the network only in the clear, with rfc2217://HOST:PORT. Some lab serial servers are only reachable inside TLS. Users want to write rfc2217s://HOST:PORT, in any letter case, and have it read like the clear form but marked as wanting TLS. A malformed name, such as one with no port number, should still be refused as it is today.

The address code recognises rfc2217:// in any case (is_remote_port_name) and splits HOST:PORT into the host and service of a RemoteAddress. A bracketed IPv6 host, a trailing slash, and a missing port number (address_no_port_number) are already handled. I want rfc2217s:// to go through exactly that parsing, with one added fact: the address carries a tls flag, and is_secure_port_name answers whether a name asks for TLS. Reusing the same parser after the scheme is cheaper than a second grammar, and it keeps both forms in step for the bracket, case and slash rules. Matching the scheme must stay exact, so "rfc2217ss://" is not remote and "rfc2217s:/" is not secure. The clear scheme must leave tls false.

Other parts depend on this flag. The command line needs --tls-ca, --tls-cert and --tls-key, plus PELKRON_TLS_ variables that apply only to an rfc2217s:// port. The help text, the refusal messages and the transport's push policy also need it. The test should pin down a table that covers a hostname, an IPv4 address with uppercase and a slash, an IPv6 address, and the clear form. For each row it checks the secure flag, host and service. It also covers the missing-port refusal and the two near-miss schemes.